The simulator answers requests that carry a router-added source whose network is the global broadcast network (65535), or whose MAC is empty. Answering those sends the reply back as a broadcast, so such requests should be ignored like other datagrams that are not for this device. Separately, the state-change report that runs after every request rebuilds the full state table each time. On a device with many objects, that costs more than serving the request. Changes should be found without the rebuild, and objects removed from the database should still drop out of what has been reported.

The decoder already drops network-layer messages and requests addressed to a network other than the global broadcast. It does not look at the NPDU source, though, and that source becomes the reply address in `Reply`. A source on network 65535, or one with an empty MAC, would turn the answer into a broadcast. I'll add a small predicate next to `isUsableUnicast`: the network must not equal `NetworkAddress::broadcast.network` and the MAC must be non-empty. When a source is present and fails this check, `decodeIncoming` returns nullopt. A request with no source at all still falls back to the UDP sender. The request test should pin two cases as not served: a source on 0xFFFF with a MAC, and a source on network 5 with no MAC.

`reportChanges` currently calls `device.states()`, diffs the result against `reported`, and then replaces `reported` with it. That builds a whole map on every flush. Instead I'll walk `device.objectList()` and skip its first entry, which is probably the device object itself. For each object I ask `device.state(object)`, insert it with `try_emplace`, and emit a `State` event only when the entry is new or its value changed. Updating the entry in place keeps the table current without copying it.

Dropping the rebuild means departed objects are no longer pruned for free. Today `update` handles that with an `erase_if`. I'll move the pruning into `reportChanges`, but run it only when `reported` holds more entries than the object list minus one, which only happens after something has left. That makes the `erase_if` in `update` redundant, so it goes. I still need to check that `state()` returns an empty result exactly for objects that are gone, and that the first entry of `objectList()` is always the device. The lifecycle test that checks each start reports every object exactly once should keep passing.